Ways already get their matched render instructions cached by their tested tags, zoom level and closed-ness, so repeated way shapes skip rule matching. Points of interest get no such cache: every node is matched against the whole rule tree every time, even though many points share the same tested tags and differ only in things like names. Node matching should reuse earlier results in the same way, while drawing exactly what a fresh match would draw. The way cache's contents should not change, and destroying the theme should release everything.

Today RenderTheme::matchNode just loops over rulesList and calls each rule's matchNode, which draws as it goes and remembers nothing. matchWay is different. It clears m_keyTags, fills it with testedTags, builds a MatchingCacheKey::Probe from those tags, the zoom level and closed, and walks matchingCache->entries from lower_bound. If an entry has the same key, it replays that entry's instructions with renderWay. If not, it matches through the rules while gathering a Rule::InstructionList, then stores the list under a new MatchingCacheKey. Nodes have nothing like this, and that is the whole gap.

I want a second cache, nodeMatchingCache, created in the constructor with the same MATCHING_CACHE_SIZE. I could instead put nodes in matchingCache under some spare closed value, but one rule set can send a node and a way with identical tested tags down different rules, so their keys would clash. A separate cache avoids that, and it keeps matchingCache empty when only points are drawn. For the key I still need some value for closed, because the key type requires one. I will pass RuleDefsClosed::ANY, since points have no closed-ness and the value only fills a slot. The lookup loop is the same for both caches apart from renderWay versus renderNode. So I will move it into a private static helper, renderCached, which takes a flag saying which one to call and returns whether it found an entry. matchWay keeps its behaviour and just calls the helper.

Rule needs an overload of matchNode that appends each applied instruction to a matchingList in drawing order, like its matchWay does. It must test matchesNode, render and record its own instructions, then recurse into sub-rules through the same overload. The existing three-argument matchNode stays for any other callers. The cached path is only correct if matchesNode depends on nothing beyond the tested tags and the zoom. That is the same assumption the way cache already relies on. Conditions on "*" keys or values and negative "~" conditions both have to go into testedTags for this to hold, while zoom-min/zoom-max are covered by the zoom level in the key. That is probably already handled by collectTestedTags, but it deserves a check. Caption instructions read their text from the live tags at render time, so it is fine for points that differ only in name to share an entry.

destroy() currently returns early when matchingCache is null, then clears and resets it. I have to clear and reset nodeMatchingCache at the same points. matchNode must also return early when nodeMatchingCache is null, just as matchWay does.

The test should use a node theme with nested rules, "*" values, a negative "~" condition and zoom limits. Each point match on a reused theme should give the same callback summary as a match on a freshly loaded theme, over two rounds, so that the second round really runs from the cache. Two cafés differing only by name should share an entry, so nodeMatchingCache should hold one entry fewer than the number of cases. matchingCache should stay empty.